In the sync PDF report, phase-difference values (the instantaneous, minimum, average and maximum Ph rows) are printed in a compact form such as "1.5us" or "-2.5us". This is inconsistent with how other measured quantities read and makes columns of phase values hard to compare at a glance, because the number of decimals depends on the value. Phase values in the report should always be shown with three decimal places and a space before the unit, for example "1.500 us" and "-2.500 us", with zero and missing values left unchanged.

Today the report's phase cells (delta plus "Ph inst.", "Ph min", "Ph avg.", "Ph max") come out as the shortest representation of the value glued to the unit, so 1.5 microseconds prints as "1.5us". The expectations in TestPdfSync::report_data encode exactly that. What I want is a fixed format with three decimals and a space before "us", so every phase value in a column lines up and carries the same precision. The formatting itself lives in the report-generation code rather than in this test, probably in whatever helper turns the phase value into a string, so that is where the real work goes; here I only need the expected rows to match.

I keep the existing special cases as they are. A value of exactly zero still prints as "0", and unavailable statistics still print "-"; the expectations for "Ph inst." being "0" and "Ph min"/"Ph max" being "-" stay as they are. I should confirm the formatter takes those branches before applying fixed precision, otherwise zero would become "0.000 us". Negative values keep their sign in front ("-1.500 us", "-2.500 us").

The test should pin down three report variants: the one with a full Results block (inst. "1.500 us", avg. "-2.500 us"), the one where all three statistics are present (min "-1.500 us", avg. "-2.500 us", max "2.500 us" alongside inst. "0"), and the compact north/one-clock layout where only "Ph inst." appears as "1.500 us". The surrounding rows (times, dates, identifiers) stay untouched, which confirms that only the phase formatting shifts. It is worth checking whether another report or on-screen view shares the same formatter, since it would change there too.